The element loops in the Python frame (quieting signalling NaNs, the NaN scan, share codes, byte counts and ranges) get an AVX2 variant only through GCC's target_clones. That works only with GCC on x86-64, so Clang builds and other targets get a single baseline version. These loops also ignore the instruction-set choice the core kernels follow. They should be built per instruction set and dispatched the same way as the core's kernels, so every build and platform behaves consistently.

Today each loop carries MHDC_PY_CLONES, which views.hpp defines as target_clones("avx2","default") only under x86-64 GCC without MHDC_NO_CLONES. In every other build it expands to nothing. The ifunc resolver picks the clone at load time from the CPU alone, so it never sees the core's active_isa(). A forced baseline in the core would then still run AVX2 here, and Clang builds would never vectorise these loops for AVX2. I want the loops to follow the same mechanism as the core. I turn each body into a template on hdc::Isa, marked always_inline so it compiles inside each per-ISA wrapper. MHDC_ISA_VARIANTS then generates the instances and a name_for(Isa) selector, and a thin function keeps the old name and signature and dispatches through hdc::active_isa(). Call sites stay unchanged. views.hpp drops its macro and includes hdc/simd.hpp instead.

The loop bodies themselves stay as they are. quiet_nans ORs in the quiet bit whenever the magnitude exceeds 0x7f800000. may_hold_signalling_nan stays a branch-free OR reduction that also counts infinities. Since the core no longer needs chacha4_baseline or chacha4_uses_avx2, I remove them, and the benchmark calls chacha4 with Isa::baseline directly and prints isa_name(active_isa()). Tests should check that every ISA variant agrees with baseline. That includes signalling and quiet NaNs, infinities, and lengths that leave a vector tail, for quieting and for the scan.